The check's count of differences is wrong when many transactions do not add up. Once the unbalanced list reaches its row limit, only a bare total is kept, so there is no way to tell how many of the extra transactions are real differences and how many are just the target's own rounding. The tally's check of rewritten amounts also assumes the amount is one of the last two fields of the line. I want an exact count of counting differences regardless of the list limit, and amount checks that work for any column.

Right now `listIfUnbalanced` takes only the list, the transaction number, the line and the sums. Once `list.rows` reaches `kMaxListed` it only bumps `list.total`, so whether a transaction counts is known only for the rows it keeps. Whether a listed row counts is decided inside `explain`, and only after the import-differs and target-not-zero branches have already returned, so it is set in just one path. I want the decision as a standalone predicate on `TransactionSums`. It returns true when the report is non-zero or the import differs from what was expected. Otherwise it is true when the expected sum is not whole dollars plus the tax gap, or when the gap in cents is larger than `taxedLines`. `listIfUnbalanced` then bumps a caller-owned `long long& counted` before the cap check. The tally stores that count in `unbalancedCounted_`, and `clear()` has to reset it. The import-side caller passes `result_.unbalancedCounted`. `differences()` probably needs to use this count, which still needs a look.

`amountRewritten` currently finds the raw text with `rfind('\t')`. It treats `col::TaxAmount` as the last field and every other column as the one before it, which only holds for two columns. I'll pass in the `TextReader::Marks` tab positions instead and slice from `tabs.tabs[column - 1] + 1` up to `tabs.tabs[column]`. The last column, where `column + 1` is not below `col::Count`, runs to the end of the line. The callers will need to supply the marks.

On the import digest side, the reader no longer calls `markFields()`. `ImportDigestReader::line` scans the commas itself with `bytescan`, keeping up to 16 positions, and rejects a line that has more. Tests should cover three things. The counted number must be right past `kMaxListed`, including rows that are rounding only and do not count. The tally must reset it. `amountRewritten` must slice correctly for a column that is not among the last two.